The file helpers have little test coverage for their edge cases, and one behaviour cannot be tested at all. Each file of a source folder should be copied under its exact name, including one-character names and names starting with dots. Subfolders should be copied only when asked, and an empty target folder should not be left behind. A single failed file should be reported without stopping the rest. Parent-folder lookup, folder creation results and the deletion masks need the same coverage. The log line that reports how the wait for a launched program ended also needs to be verifiable without waiting five minutes.

The launch in active sessions waits on the started process with `WaitForSingleObject` for `kLaunchWaitMs` (300000 ms). It then picks one of three log formats: finished, timed out, or the combined "finished or timed out" for anything else. In a test, a short program always finishes, so only the first branch can be reached. Reaching the timeout branch for real would take five minutes, and a failed wait cannot be produced on demand.

I want the wait itself to be replaceable from a test. The production call and its timeout must stay exactly as they are. I'll add a static `std::function` behind an accessor and a setter, `_launch_SetWaitForTesting`, declared in the processes header. The wait uses the hook when one is set and `WaitForSingleObject` otherwise. Making the timeout configurable would not help, because it still could not produce `WAIT_FAILED`, and it would touch real behaviour.

In the test, the hook records the milliseconds it receives, so the test can check that 300000 is passed. It then really waits for the process to end before returning the chosen answer, so no row's program outlives its row. The test pins the start of each line up to "LastError: ". The error value is read with `GetLastError` after the hook returns, so I won't pin it. The test must also confirm that exactly one finished-or-timed-out line appears, and must clear the hook afterwards.

For `CopyDir`, the cases I care about are names that a careless "." and ".." filter would drop, such as "a", ".dot" and "..x". A file beside the source must not be picked up. The empty folder `src\theme\nothing` must not show up in the target even when recursive. A missing source, or a source holding only subfolders when not recursive, must not create the target. A folder sitting where a target file should go must give exactly one ERROR naming that copy, while the other files still arrive. I'll compare a sorted listing of the whole destination and the content of each copied file, which is its source path. That needs `<algorithm>` for sort and replace.

`GetParentFolder` needs rows for these cases:
- At level 0, a file gives its own folder.
- At level 1, trailing single or doubled backslashes still climb one folder.
- A path that does not exist climbs by name.

`PrepareDestinationDirectory` needs rows for these cases:
- A new nested folder returns `ERROR_SUCCESS` with the "Directory created successfully" END line.
- An existing folder returns `ERROR_ALREADY_EXISTS` with no END line. `C:\work\sub` is probably made by the fixture, which I should confirm.
- A folder under a file returns `ERROR_PATH_NOT_FOUND`.
- A relative path returns `ERROR_BAD_PATHNAME`.
The failing cases should log the named error.

Deletion needs two more pins. A mask that climbs out of a resolved folder, such as `..\a.txt` or `sub\..\..\a.txt`, must be refused with the reboot flag cleared, and `C:\a.txt` must survive. A named file whose deletion fails, because the caller's passed-in attributes wrongly say it is a plain file, must still be queued for the reboot. That call must return true, set the reboot flag, and log a "Can't delete file" WARNING. I still need to look at whether the current path actually sets the flag there, and fix it if it doesn't.